Fitting a label into a box picks its font size by stepping down from a start size 0.1 pt at a time and measuring the text each time, until it is narrower than the box. On long lists and many-page sheets that can mean up to about a hundred measurements per field. The fit should take far fewer measurements, but every field must come out at exactly the size it gets today, on the preview, on paper and in PDF, with the Mincho and both Gothic fonts, so that no saved output changes.

Today the fitting size is the first of 16, 15.9, … down to 6 whose textWidth is strictly less than the box width, falling back to 6 when nothing fits. Each step costs a full width measurement through the PainterDrawTarget, and most fields stop somewhere in the middle. I want FitFontSize to search the range instead of walking it. That is only sound if width never grows as the size shrinks. The target draws with unhinted metrics, so widths should fall with every 0.1 pt step on all three devices. Hinting at screen resolution is the case I worry about most, since it could let a smaller size measure wider.

I search over the step index k, giving the size 16 − k × 0.1, and I do not bisect the size itself. The test compares sizes with exact equality, so the result must be formed by the same arithmetic the stepping uses, or a last-bit difference will fail it. The boundary needs the same care: strictly less than the width, and 6 when even the smallest size is too wide. Any other caller that steps down on its own probably needs a look, to check that it can use the same routine.

The test builds the search and the stepping on separate targets, so font state set by one cannot leak into the other. It runs on an 800-pixel screen image, a 300 dpi paper image and a 1200 dpi PDF writer, with fonts::mincho, gothic and pGothic. The texts mix CJK, full-width forms, narrow and wide Latin, and a run of 40 repeated kanji. The widths run from 5 to under 130 mm in 0.9 mm steps. On a mismatch it reports the text, the width and the px/mm. A final count greater than 5000 guards against the loops silently comparing nothing.